Editing a machine's working hours for a day in the line-plan dialog cannot be saved back to the database. The loaded calendar does not remember which stored rows a day came from, or which shift pairs each row filled. Saving needs that to write the edit back to the right rows. It also needs it to warn when a day has no stored rows, or when a pair has nowhere to go.

Today applyCalendarRows clears the row's days and folds each CalendarRow into its day. It adds up the hours and puts shift pairs into slots through addShift, which only returns whether the pair went in. Rows whose date is outside the calendar, or whose hours are 0, are skipped entirely. The row's serial (連番) is not read at all. Once loading ends, the link between a day and its source rows is lost, so nothing can be written back.

I'll add a serial field to CalendarRow and read 連番 in readCalendarRows. Each day will collect the rows it was read from, even rows with 0 hours, since those still exist in the database and could take an edit. For each row I also record which day pair (0 to 3) each of its two shifts landed in, or -1 if it did not. The places those rows could be written are stored per day in WorkCalendar, in the same order as the days.

The 10:00 warning now fires when the first shift lands in pair 0. That is the same condition as today's "first slot and inserted". A row whose time is unreadable keeps its shifts out, so it probably leaves its pairs unset. A test should check serials, 0-hour rows, and the pair indexes when a day overflows four pairs.